When another program holds a table's index lock past the table engine's wait (a run that was stopped and left hanging, for example), indexing that table still tries every other way round: attaching the cached index, building a private one, and building once more. Each attempt waits the full time again. In a run without dialogs, every later table in the project can hit the same held lock and wait again. Such a run should stop trying as soon as the lock is known to be held, report the engine's message for that table, and end the run without touching further tables.

Today RunQuietly runs an operation under RaiseEngineErrors and turns any exception into the engine's message. Callers see only that message, so they can't tell a damaged cache entry from a lock that another program holds. AttachCachedIndex returns false and IndexDbfOn moves on to a build. BuildIndex tries `buildAt(own)`, and when that works it tries to place the result in the cache and may call `buildAt` again. Every one of these paths needs the same semaphore on the table, so once the engine has given up waiting on it, no other path can succeed. Each one just waits out the engine's timeout again.

I need to recognise that particular failure. The engine leaves its code in TzLastError, and 1202 is the lock on the index semaphore being held throughout. RunQuietly is the one place every quiet attempt passes through, so I record it there in a file-level QuietFailureHeld. It is cleared at the start of each call and set in the catch. I could instead thread the error code out through every return value, or match on message text, but that touches every caller and is fragile. The flag is only meaningful when read right after the call that set it, and the callers I change do exactly that.

AttachCachedIndex gains an optional `held` out-parameter. It is filled only when the SetIndexToFile step fails with the flag set. A later ControllingIndexRecCount failure still just means a bad entry, which is the existing behaviour. IndexDbfOn passes the out-parameter and, when it comes back filled, calls FailIndex with that message and returns instead of building. In BuildIndex, a held failure from the first `buildAt(own)` removes the partial private file and fails the index straight away, skipping the share and rebuild attempts. Existing callers of AttachCachedIndex that pass nothing keep their behaviour because the parameter defaults to null.

The second half is the run as a whole. A project can open many tables, and each could wait just as long on the same stuck run. In batch mode, once TableFailureText holds a failure, TablesGivenUp sets AbortFlag and OpenDbfTable returns after CloseQuietly and before anything else. OpenDbfFile gets the same check. It also gets the CloseQuietly call that OpenDbfTable already makes, so both entry points drop the previous table first and stay consistent. Interactive runs are left alone, since the user sees the dialog and decides.

For edge cases, the flag is reset on every RunQuietly, so a held lock earlier in the run can't leak into an unrelated later failure. I still need to check that nothing calls RunQuietly between the failing call and the place the flag is read. I should also confirm that every failure reaching TableFailureText in batch mode really deserves ending the run. The rule covers any table failure, not only held locks, which is probably what a batch run wants, but it is a wider change than the lock case.

A test should hold the table's semaphore from another process and index it with a cache entry present. It should check that only one engine wait happens, that no private index file is left behind, and that the failure text carries the engine's message. A second test, in batch mode, should check that after one table fails a later OpenDbfTable or OpenDbfFile opens nothing and sets AbortFlag. A third should confirm that a merely damaged cache entry still falls through to a fresh build.